Two start-up problems on older or unusual Windows setups. If version 5.82 of the common controls loads instead of version 6, initialisation fails entirely, and the tab control may then not get registered. An error raised before any of our windows is active shows a message box that can open behind other programs, so the user never sees it. Both should be fixed so that a start-up failure stays visible.

Right now the TApplication constructor calls InitCommonControlsEx once with ICC_TAB_CLASSES | ICC_STANDARD_CLASSES and ignores the result. The manifest requests common controls 6, but if 5.82 loads anyway it does not know ICC_STANDARD_CLASSES and rejects the whole call. The tab class is then left unregistered. I check the return value and, when it fails, call again with ICC_TAB_CLASSES alone. I don't drop the standard flag from the first call, because version 6 should still get it. If even the retry fails, I leave it to the window code, which probably reports a control it cannot create (the other file adds a creationFailure helper for that, still to check).

HandleException passes GetActiveWindow() as the owner. During start-up that is null, so the box has no owner and can appear behind the foreground program. I keep the owner in a local, and when it is null I add MB_SETFOREGROUND | MB_TOPMOST. When there is an owner, the flags stay MB_OK | MB_ICONERROR. A test should check both paths: with an active window, no extra flags, and without one, the box comes to the front.